The recent-archives list stores each path verbatim in the settings file. A file name containing a line break, "[" or "=" can break the [Recent] section, or even create keys in other sections. A name with a letter outside Windows-1251, such as "Zoë", comes back changed. Any path the system can name should read back exactly and should never affect other settings. Entries already stored should keep working.

Today AddRecentArchive hands each path straight to settings.WriteString under [Recent] as File1 onward, and ReadRecentArchives reads it back as is. The settings file is line-based with sections and keys, and its text is held in Windows-1251. A newline or "[" in a name can therefore start a new key or section, and a character outside that code page gets lost. I plan to write the path's UTF-8 bytes percent-encoded, leaving only letters, digits, "-._~" and "/" as they are, so the stored value is plain ASCII with nothing the file format treats as special. I'd rather do this than add escaping inside the settings file itself, because that would touch every key, not just this one.

On reading, the value is percent-decoded and taken as UTF-8. An old entry written before this is the path itself in Windows-1251. It decodes unchanged unless it happens to contain "%" followed by two hex digits, and I'll accept that corner case. The header comment describing [Recent] needs updating as well. Tests should round-trip names containing a newline, "[", "=", "%41" and "Zoë", and should check that a pre-existing plain entry still reads back the same.